Layout XML that uses a `Slider` element currently gets no control: the dialog builder does not recognise the tag, so slider widgets in skin files can't be built. Make `Slider` a built-in element that produces a working slider control, just as `Progress` produces a progress bar.

CDialogBuilder::CreateBuiltinControl maps tag names to factory lambdas: "Edit", "RichEdit", "Progress", "List" and so on. Anything not in that table is not built as a built-in control, so a `<Slider>` element in a layout currently yields nothing. The slider control itself, CSliderUI in uilib/CSliderUI.h, is probably built on the progress control. Elsewhere the value-changed notifications (DUI_MSGTYPE_VALUECHANGED, and the "move" variant sent while dragging) are being defined for it. All that is missing here is the include and one table entry mapping "Slider" to `new CSliderUI`.

I place it next to "Progress" because the two are related. Whatever fallback the builder uses for unknown tags is left alone. Tag matching is probably case-sensitive like the other keys, and I should check that. A test should parse a minimal layout containing `<Slider>` and assert that the result is a CSliderUI. Ideally it also checks that attributes set in the XML, such as the value, are applied to it.